Producing the listing is slower than it should be on big sources. Every listed line pays for a general formatted print just to emit its line number. The number column should look the same, right-aligned in five columns and followed by a blank, at lower cost per line.

In PrintNumCodeStr, each line number goes through std::snprintf with "%5u " into a 16-byte buffer. The result is then passed to pane.Append for line 1 or pane.AddLine otherwise. This runs once per listed line, so parsing the format string on every call adds up. The same work elsewhere (reusing strings in AssignUpper, shared name tables) removes similar per-line overhead. I plan to fill a 7-byte buffer of six blanks with digits from the right, starting at index 4, and hand exactly six characters to the pane as a std::string_view. I prefer this to std::to_chars plus padding because it is shorter and keeps the column fixed.

There are two edge cases. A line number of 0 still prints "0". Above 99999, snprintf widened the field, but the loop now stops at index 0 and keeps only the low five digits. I need to confirm that line counts stay within that range. I also still need to check that Append and AddLine accept a string_view. A test should pin down the output for 1, 99999 and 100000.